The bridge's dispatcher can run only the one fixed, global list of host commands that it holds itself. That list names file, workspace and office handlers, so the bridge layer depends on every service it dispatches to, and it even includes file-error helpers for its out-of-memory message. Because of this, the dispatch rules (declared key order, missing and invalid keys, "not found") cannot be tested with a small made-up table. The bridge should run whatever command table it is given, and the host's own list should live with the application.

Today handle_command(name, args) looks up name in bridge::command_table(), a static vector defined in the bridge's command table file. That file includes files, office and workspace headers, so bridge depends on all of them. bridge.cpp also includes files/io_error.h only to format ENOMEM through files::os_error_text. I want the bridge to know only what a Command is and how to run one from a table. So handle_command should take a std::span<const Command> as its first argument, and the table should move into plumeta::app under a new app/commands.h. The out-of-memory text gets built locally from strerror(ENOMEM) plus " (os error N)". The intent is to give the same wording as before, though I should check it against os_error_text.

Callers that only want the host's commands should not have to pass the table every time, and the Dispatcher's default CommandRunner takes (name, args). So I'll add app::run_command(name, args), which forwards to bridge::handle_command(command_table(), ...). It becomes the Dispatcher default, and the save and list_tree benchmarks, the office tests and the workspace tests switch to it. In the bridge test file, a local alias to app::run_command keeps the existing tests unchanged, and the table-order test reads app::command_table(). The comment in command.h that points to command_table.cpp needs updating too.

The new test should show that the bridge uses only the table it is passed. It builds a one-entry table whose handler reads args by key and by index, then checks three things. Keys come through in declared order, giving "21". A host command such as read_file is "not found" against that table. An empty table finds nothing at all.